Opening a window fails whenever the work directory's window stack file cannot be opened or written. The stack file is refused through a symbolic link, and a disk can fill up or be read-only. The program then carries on without the window it asked for. When the file breaks or gets damaged while a window is open, closing that window gives nothing back, and the screen is left with whatever the window drew over it.

Wanted: a window this program opens always opens and always restores what it covered, whatever the stack file does. The suite's other programs must still find their records on the file in the same order. When this program ends, it must take its own records off and leave another program's stack as it found it. A session must also be able to keep its windows in memory and not touch the stack file at all.

Today OpenWindow builds a record with the cursor, the previous window, the new bounds and every covered cell, then writes it at the top of stack in WinPush.tmp. If StackFile cannot open the file, or the write or SetTop fails, the call goes through Refuse and the window never opens. CloseWindow only reads the record back from the file. So the covered cells live nowhere but on disk, and any failure there, between open and close, loses them. StackFile also does its own open, fstat, pread and pwrite on a raw descriptor with O_NOFOLLOW and a regular-file check.

I will keep each window this run opens in memory: its depth, its SavedWindow, and where its record starts in the file. Pushing to the file becomes a best effort for the other programs' sake. It does not decide whether the window opens. CloseWindow, after checking for a refused window, checks whether the top of this run's own stack matches CurrentWindow.depth. If it does, it restores from memory and resets CurrentWindow from the saved previous bounds. Only a close with no own window to match goes on to the old file-driven path, which I am moving into a separate foreign-window function. Dropping the file entirely is not an option, because the other programs read it. Refusing the window, as now, is exactly the failure users see. StackFile switches to the shared work-file helpers (OpenWorkFile, File, RemoveWorkFile) so that opening, reading, writing and removal follow the same rules as the other work files.

The file push has sharp edges. If the file has at least 4 bytes but its top cannot be read, I must not guess a start and overwrite another program's record, so the push records nothing (start 0). If the write succeeds only in part, or SetTop fails, I still return the start. Moving the top back there undoes whatever landed. A top pointing before the first record or past the end still means the stack starts again at kFirstRecord.

Popping can also fail. Popping sets the top back to the record's start, or removes the file when the record was the first one. Because a reset to a lower start also covers every record above it, I only need to remember the lowest start I could not pop. A later successful pop at or below that start clears the memory. At the end of the run, a new function pops down to the lowest of that start and the starts of any windows still open, then clears all state. ResetWindowStack has to clear the new state too, and also the in-memory flag. When the session keeps windows in memory, nothing opens, writes or removes the file, and a foreign close does nothing.

Outside this file, the program's end probably needs to call the new drop function. Whatever decides that a session may not use the work directory has to set the in-memory flag, and I still need to check where that decision lives. The header must declare both functions.

The tests should change the symbolic-link case. OpenWindow now succeeds, the screen comes back after the close, and the link's target stays untouched. A fault-injection test should fail each stack-file call in turn, with several errors, both once and persistently, over nested windows sitting on another program's record. Every run must restore the screen and depth, and after a one-off fault the leftover bytes must be intact. Further tests should check that the end removes a file the run created and restores the other program's top, and that in-memory mode leaves the file byte for byte unchanged.